When a registry-style file names the same value twice under one key, with no deletion between, reading should keep the first value, skip the repeat, and report the name as first written so the caller can warn the user. The parser should also move out of the file class, behind a few reading entry points.

Right now the class declares a nested Parser that builds the line list and the per-key index of case-folded value names, probably by reaching into appendLine, insertAfter and the section table directly. I want to move it out as RegParser, a friend, and have it work through three entry points. beginReading starts over and records the encoding, the line end and the number of physical lines. readSection takes a key line or a key deletion; a deletion drops the tree read so far. readValue takes a value line or a value deletion for the folded key path. If that key already holds a value of the same name, readValue reads nothing and returns the earlier name as written, so the caller can report the clash.

Edge cases to pin down: names that differ only in case must collide, since the index is case-folded. A value deletion between two writes means there is no clash. Tests should check that the first spelling comes back and that the line count stays right. The parser's existing call sites still need a look.